Several GUI test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one defaults to 5000 ms, another to 10000 ms. Tests should share one definition.

Right now this test file defines its own WaitFor template in the anonymous namespace. It loops while done() is false, calls QCoreApplication::processEvents, sleeps 1 ms per pass, and returns false once steady_clock passes a deadline that defaults to 5000 ms. Another test file has the same loop with a 10000 ms default. Fixing or tuning this logic means editing every copy, and the timeouts have already diverged. I plan to move it into a shared GuiTestSupport.h under the test namespace, where helpers such as test::UseTwelveHarmonics already live. I'll include that header here and pull the helper in with a using-declaration so existing WaitFor calls compile unchanged.

The single default has to be chosen with care. Tests here that relied on 5000 ms may behave differently if the shared default is longer. Worse, the other file's slower waits could start failing if it is shorter. I need to check callers that pass no timeout, and give an explicit value where a test truly needs one. The chrono and thread includes may no longer be needed here, which is worth checking too. The existing session tests passing with the shared helper is the main check.